Every descriptor event today wakes two threads. The reactor thread is woken to harvest the event, and then a pool worker is woken to run the delivery. On a busy server that is an extra context switch per readiness event, paid even when an idle worker is already sitting with nothing to do.

What is wanted is for an idle pool worker to be able to wait for descriptor events itself and run a delivery directly, so each event wakes one thread. Timers must keep working. A handler that blocks must not hold up other descriptors' events. A process with no descriptors must not pay for any of this.

Right now the reactor's run loop waits on `epoll_` directly with up to kMaxEvents slots. `epoll_` holds both the wake eventfd (id kWakeId) and every edge-triggered registration. handleEvents takes the mutex once per batch, skips the wake id after draining the counter, and claims sources whose registration id still exists. After releasing the lock it calls post() on each, which queues the delivery onto the source's queue. So every edge costs a reactor wake-up plus a worker wake-up for the queued job. The idle workers never touch epoll at all.

I want two threads able to wait on the same descriptor set without reworking the registrations. epoll sets can themselves be added to an epoll set, so I'll leave `epoll_` holding only registrations. I'll build two outer sets: `loopEpoll_` for the reactor thread and `workerEpoll_` for the polling worker. Each gets its own wake eventfd plus `epoll_` under a kDescriptorsId tag, and both are added level-triggered. Then "descriptors have events" stays visible in an outer set until someone actually drains `epoll_`. Harvesting becomes a zero-timeout epoll_wait on `epoll_` followed by the existing claim logic, renamed claimLocked, with the wake handling taken out. If the harvest returns nothing, another thread got there first, and that is fine. Ids 0 and 1 live only in the outer sets, so they cannot collide with registration ids in `epoll_`.

An alternative is a mutex-guarded handoff in which the reactor thread keeps waiting on everything and just skips the post. That still wakes the reactor thread, which is exactly the cost I'm trying to remove. Instead, while a worker polls, I take `epoll_` out of `loopEpoll_` entirely (setReactorThreadPolls(false)). The reactor thread then waits only for timers and its wake fd. Before any delivery runs on the worker, the worker puts `epoll_` back into `loopEpoll_`, so a blocking handler leaves the reactor thread covering the other descriptors. `workerPolls_` records who holds the role, for tests.

Delivery on the worker must respect the serial queue rules. pollForWorker keeps the sources for the first ready source's queue and posts the rest normally. It returns a closure that calls postOnCaller. For a serial queue, that means asyncOnCaller: the worker takes over an idle queue as a drain job would, so sync, suspension and the batch limit still behave. If the queue is owned or suspended, the work just queues. Other queue kinds fall back to async.

On the pool side, the first idle worker takes the role only when Reactor::watchesDescriptors() is true. That reads a static `started_` pointer, so asking never constructs the reactor, and a `descriptorCount_` kept in step with `registrations_` in attach and removeLocked. submit interrupts the poller once per wait, and only when pending jobs exceed what the spinner and the sleepers cover. A timeout with no delivery lets the thread retire when the pool is above base, matching kIdleRetirement.

Edge cases to check:
- An event arrives in the window where the role is handed back. Level-triggered nesting means whichever set sees `epoll_` readable will harvest it, and an empty harvest is harmless.
- The wake fds are drained with a nonblocking read.
- Stale ids are still dropped under the lock.

Tests should pin several things:
- An event delivered while a worker polls runs its handler on that worker, and workerPolls() is true during the wait.
- A blocking handler on the worker does not delay another descriptor's event.
- A flood of submitted jobs interrupts the poller.
- Timers keep firing while a worker holds the role.
- A process without descriptors never creates the reactor.